Prompts are gaining questions whose buttons carry their own captions, with one button as the default and one as the cancel. The scripted prompt that tests use cannot answer such a question, so no test can drive or check the code that asks one. Tests need to script which button gets pressed, by its caption, with a way to simply take the default. They also need to see the question that was asked. A question nobody scripted, or a caption that is not on the box, should fail the test loudly rather than pass quietly.

Today ScriptedPrompt keeps queues of answers, file names and texts. It records each prompt in m_shown as a kind, a text, a Buttons value and a FileDialog. message() falls back to a quiet default answer when nothing is queued. text() and the file dialogs raise ADD_FAILURE when nothing is queued. The Prompt interface is getting a pure virtual choose(const Choice&) that returns the index of the pressed button, so the test double has to implement it. The recorded entry also needs room for the Choice, so a test can check the text, the button captions, the default index and the cancel index.

I will script presses as captions in a new m_presses queue rather than as indices. A test that says which button it presses reads plainly, and it keeps working if the button order changes. An empty caption presses choice.defaultButton, which is the same as pressing Enter. I look the caption up in choice.buttons and cast the qsizetype result to int. An unknown caption raises a failure and returns cancelButton. With an empty queue I do not copy message()'s silent fallback. A choice has no neutral answer, so I treat it like text() and the file dialogs: ADD_FAILURE, then cancelButton, just as Escape or closing the box would. I record the entry as Kind::Message with Buttons::Ok and keep the Choice beside it. That avoids adding a new Kind. Tests that count messages will probably see choices among them, which seems acceptable.

Other parts need to change too. Every existing m_shown append must fill the new fifth field with an empty value. reset() must clear m_presses. The header still needs a look: it needs the queue, a way for tests to queue a press, and the new field on the recorded entry. Tests should check that a caption maps to its index and that an empty caption gives the default. They should also check that an unknown caption or a missing press fails the test and returns the cancel index, and that reset drops any queued presses.